On screens with more pixels per unit, the grid wants thumbnails bigger than 128 pixels. Today the shared desktop thumbnail cache is used only for the 128-pixel "normal" thumbnails. Anything larger skips the cache entirely, so every picture is decoded again on each visit, and nothing is written that other desktop programs could reuse. The viewer should also use the cache's 256-pixel "large" thumbnails when the wanted size is above the normal one. It should read them from and write them to the standard large folder, so that high-density screens get the same speed-up as ordinary ones.

Right now CSharedThumbnails knows only one folder, m_root + "/normal". NormalPath builds the thumbnail's file name there, Usable creates and checks that folder, Find rejects any cached image wider or taller than kNormalSize, and Store writes into "/normal". In the viewer image, LoadSharedThumbnail gives up as soon as the requested size exceeds kNormalSize. It then decodes at kNormalSize and fits what it stores to kNormalSize. A HiDPI grid asking for something like 160 pixels never reaches the cache at all.

The freedesktop layout already defines a "large" flavour of 256 pixels next to "normal". So the fix is to make the cache object aware of which flavour it serves, not to add a second code path. I will give the constructor a size argument that defaults to kNormalSize, keep m_size and m_folder, and choose "/large" when the size is above the normal one. Usable, Find's bounds check and Store then follow m_folder and m_size. Because every user goes through the same paths, the normal case stays as it is. Since the path now depends on the flavour, NormalPath becomes a misleading name, and I will rename it to ThumbnailPath. That means every caller has to follow, including the tests in this file. There, each WriteCached, ReadCached, the changed-picture test's thumbnail-case path, the not-a-PNG case, the MD5 naming test, the turned-off test and the viewer grid test switch to ThumbnailPath on a default-constructed cache. All of them build it without a size, so they still point under "/normal", and the test that checks the written path against root + "/normal/" keeps holding.

To decide the flavour, I will add a small static SizeFor(wanted). It returns kNormalSize up to 128, kLargeSize up to 256, and 0 above that. The viewer then builds the cache with that flavour, decodes at it and fits the stored image to it, and reduces to the wanted size afterwards. That way nothing is ever enlarged from a too-small cached image. Zero means even the large flavour can't serve the request, and the shared cache is bypassed as before. I prefer this to always using large, because writing 256-pixel PNGs for ordinary screens would waste work and disk, and other programs expect normal thumbnails there. For a large cache, the failure mark stays under fail/, since FailurePath is unchanged and does not depend on the flavour.

There are some edge cases. A requested size of exactly 128 must still pick normal, and exactly 256 must pick large, so the comparisons are <=. The constructor rounds any size above normal up to large, so an odd value cannot invent a third folder. A cached large file larger than 256 must be rejected the same way oversize normal files are now. The check that the folder is writable now covers whichever flavour folder is in use.

In the HiDPI tests I want one case where the wanted size falls between the two flavours. It should pin down several things. The stored file lands under root + "/large/". It is fitted to 256 on its long side, so a 400×300 picture becomes 256×192. Nothing appears under normal. Finally, after I replace the cached pixels and drop the viewer's own thumbnail, the grid shows the cached colour, which proves the large file is actually read rather than the picture being decoded again.

The existing shared-thumbnail tests here should pass with only the rename, because they exercise the default flavour. The header comment describing the cache also needs to mention the large flavour.